Operation dispatch in the HP-style calculator is hard to follow and extend. Today one arithmetic routine and one array routine each handle many operations, probably through long branches on the operation code. Adding or fixing an operation means touching several unrelated places. Wanted: each operation is defined in one place with its own handler and the data it needs, and calculator behaviour stays exactly the same.

Right now execute(THPOperation op) hands work to arithmetic(op) and arrayFunction(op), which both take the bare operation code. That means every detail (how many operands, which function to apply, whether angles need converting) has to be worked out again inside branches on op. I'm replacing this with a table. A private Operation struct describes one row, a static operation(op) looks up that row, and each handler receives the row, so it already has everything it needs. The handler families follow how the operations behave. unary and binary cover plain number functions of X, or of X and Y. ofAngle and toAngle, both going through angleFunction(operation, before, after), cover trig and inverse trig, scaling by m_trigMode's unit before or after the call. Stack operations each get their own handler: enter, exchange, sum, length, rollDown, rollUp, lastX, random, drop, percent, toPolar, toRectangular.

arrayFunction stays the fallback for vector or matrix operands. The few operations that accept arrays run there, and every other one pops its operands and fails. The table needs one row per THPOperation, so a missing row is the real risk. Tests should run each operation against its old result, check degree, radian and grad trig, and confirm that array misuse still consumes operands and returns an error.